When a raster with heights below sea level is loaded, the sea does not land on the real shoreline: heights are shifted so the lowest cell sits at 0, yet the water level is not moved with them. The sea should stay at true 0 m so the same shore stays wet, and the report should explain the height step properly when elevation is kept.

Right now the raster reader builds a TznTerraGrid from the converted heights, copying scales and the stored heights. The conversion shifts every height by a base, but the grid carries no sea level, so the terrain keeps whatever water level it had. Land below 0 m ends up dry or wet in the wrong places. The height conversion is about to compute a WaterLevel in stored units when the lowest height is negative, and TznTerraGrid gains an optional WaterLevel that LoadFromGrid applies. So in the reader I only need to pass heights.WaterLevel on into the grid. It has to stay optional: when nothing lies below sea level, the terrain should keep its current water level rather than be forced to 0.

The report's notes now add a remark about the step when elevation is kept, so Load has to copy options.KeepElevation into the report alongside HeightStep. A test should load a raster whose lowest value is negative and check that the water level sits at the stored height of 0 m. It should also check that a raster with no negative heights leaves the water level untouched, and that the height-step note mentions sea level only when KeepElevation is set.